The in-game help has no topic for the new settings screen. Players who open it with F3 cannot look up how volume, sound, smooth motion, full screen, key rebinding and resetting to defaults work, or where the settings are saved. Help should cover it.

This test builds a table of help topics, each paired with a pipe-separated list of words the topic's text must mention. It feeds each pair into QTest::newRow. Today the table ends with "Info", with "Version", "Webseite" and "E-Mail". The main program is gaining a settings layer opened by F3 or the pad's B button. It has rows "Lautstärke", "Ton", "Flüssige Bewegung" and "Vollbild", plus key bindings taken from the stored settings. None of this is documented yet.

I'm adding an "Einstellungen" row rather than extending an existing topic, because the settings form is its own screen. The row checks that the topic mentions F3 and each row label. Those labels must match what the form displays. It also checks the words for rebinding ("Taste drücken", "tauschen") and resetting ("Standard"), and the file name gravok.conf. I still need to confirm gravok.conf is the real file name the settings store uses. The help text itself has to be written in the help source so this row passes.